The timer tick runs often and does needless work. On every tick it rebuilds the style from the panel. It walks the whole bet table even when neither the time limit nor the wins limit is reached. For a window nobody looks at, such as the simulator's, it also rebuilds the caption and blinks the advice label. The simulator pays for all of this on every tick. The style the rules use should change only when the user or the program changes the panel, never because of a tick or a press. Visible behaviour in a shown window must stay as it is.

Today Timer1_Timer calls writeTimerCaption, which rebuilds the caption in place on every tick. It then sets s_.style from panelStyle(). Inside switchDue it always runs std::any_of over s_.betSteps, even when the elapsed time and the wins are both under their limits, in which case the result cannot matter. When SpinWaitActive is set it also toggles Label1.visible. For a simulated session none of this is looked at, and the style rebuild is pure repetition. Button1_Click does the same refresh on every press.

I want the style to be read from the panel only at the points where the panel can change: after the window opens, after userSet, userPress and userMenu, and after travel restores a state. A small syncStyle helper covers those points. With it the tick and Button1_Click can simply trust s_.style. I could have cached panelStyle() behind a dirty flag instead, but syncing at the user-action boundaries is simpler and matches the rule that only panel changes move the style.

switchDue checks the cheap limits first and returns false early. After that it uses none_of, so the bet table is walked only once a limit is reached; the result stays the same. For display, I add a shown option to StartOptions and store it in shown_, which the copy constructor must also copy. writeTimerCaption, writeRunCaption and the Label1 blink are skipped when shown_ is false. Tests should check that the caption and blinking are unchanged when shown, and frozen when not shown. They should also check that pressing Button1 after a panel change still uses the new style, and that undo and redo restore the right style.